This test fixture's TearDown drops the Customers and EMP tables directly on the SQL Anywhere and Oracle connections. If a table was never created or is already gone, the drop throws during teardown and clutters or breaks the run. Cleanup should be tolerant so a missing table does not fail the test.

Right now TearDown calls m_sqlany.execute and m_oracle.execute with hand-written DROP TABLE strings. Because those calls are unguarded, a test that fails before creating its tables, or one that drops them itself, makes teardown throw too. That exception can mask the real failure or abort the second drop, leaving EMP behind on the Oracle stand. The test support code already has dropQuietly, which wraps the drop in a try/catch on std::exception, and it is getting its SQL from DropTableSql instead of an inline quoted string. So I include support/StandDatabases.h and route both drops through test::dropQuietly. That keeps the quoting in one place instead of copying it into every fixture.

One thing to be aware of: this helper swallows every std::exception, not only "table does not exist" errors. A test should still show that teardown passes when a table was never created, and that the Oracle drop runs even when the SQL Anywhere drop fails. I should also look for other fixtures that still drop tables by hand.